When a caller passes an already-found context and destination to the Logger constructor, the destination's quick digest check (surely_inactive) probably runs twice for the same message, once by the caller and again inside Logger. That wastes work on the hot logging path. A message the caller has already cleared should skip the second quick check and go straight to the full activity rule.

Today the constructor either takes the data and logos from the Found the caller hands in or looks them up through Context itself. In both cases it calls active_logos, which first asks logos->surely_inactive on the importance and tag and only then copies settings with pull_config and runs is_active. The other file's comment says the Found path is used when the caller has already looked up the context and destination. I understand Printf also asks the quick verdict on that path, so the digest check runs twice. My fix is to pass a flag, found != nullptr, into active_logos and skip surely_inactive when it is set. I'm choosing this over dropping the quick check entirely, because the lookup path without a Found still needs it to avoid copying the whole record.

This puts a contract on Found: it may be passed only when the quick verdict has not dropped the message. I document that on the struct. I also change the declaration of active_logos in the header. The null-logos guard stays ahead of the flag, so a Found holding a null logos still yields nothing.

A test should check two things. First, with a Found, a message that passes the quick check but fails is_active is still dropped. Second, without a Found, surely_inactive still filters as before.